When a rename succeeds but flushing its folder to disk then fails, the caller gets an error and cannot tell whether the target already holds the new file. Callers then retry a move whose source is gone, or treat a file that has been replaced as unchanged. Rename should report whether the move took place, so that callers can act on it. Separately, we have no way to test the failure paths (EIO, a failed fsync, a full disk mid-write), because no machine produces those errors on demand.

Right now fsys_rename returns a single error code. The same code comes back for "the rename failed" and for "the rename happened but the folder flush afterwards failed". sync_folder opens the parent and fsyncs it, ignoring EINVAL and EROFS, but any other failure is passed up as if nothing had moved. file_move reacts by retrying on transient errors or by clearing the target's read-only flag. Both are wrong once the source has already been renamed away.

I'll give fsys_rename an optional bool* moved that defaults to nullptr, so existing callers keep compiling. It is set to true together with an error when only the durability step failed. file_move can then log the case and return -1 without retrying. Its header comment and those of file_write_atomic and safe_writer_commit need updating: in this case the target holds the new text. I also want sync_folder to treat EACCES and EPERM on opening the folder as nothing to flush, since a folder we can't read says nothing about the move. Adding a separate query function was the other option, but it would race with the rename and adds nothing over one out-parameter.

To reach these paths in tests, the system calls the functions make will go through one table of function pointers in the header: open, close, read, write, fsync, and the rest. The table comes with a live accessor, the system's own copy for pass-through, and a reset. open and fcntl need thin wrappers because they are variadic. A test should make fsync fail with EIO after a real rename and check that moved comes back true, that the error is nonzero, and that file_move does not retry.